The line-geometry binding only understands designs whose image height and Y offset reach the hardware through an image trigger window. Two design families do not fit that model. The first is full-configuration designs, whose sorter has a 4X2E resort switch that has to be written alongside the tap order. The second is area-scan cameras, whose frame height and Y offset belong in the buffer's own window. Both need supporting so that camera geometry on those designs is programmed correctly rather than going unbound.

Today LineGeometryConfig carries the buffer's yLength and xOffset slots and a pointer to the image trigger's ImageWindowConfig. The comment says the buffer has no Y offset of its own, so height and Y offset can only reach the design through that window. The binding builds the config from LineGeometryConstants, which only knows vantage points, limits and the window. A full-configuration sorter, whose tap order starts 0 to 7, 8, 8 and which has a 4X2E resort switch, has nowhere to put that switch. An area-scan camera has no trigger window at all, so nothing would carry its height or Y offset.

I add two flags to the constants, fullConfigurationSorter and areaScan, and mirror them in the config. Each comes with a per-camera slot: resort4X2E, bound from sorterSlots under "ParallelResort_4X2E_Enable_Value", and yOffsetSlot, bound from the buffer's DRAM_A_0_YOffset register. Each slot resolves only when its flag is set and otherwise stays kNoSlot. That way existing designs never look up names their layout lacks, and the defaults keep current behaviour. I prefer a separate flag plus slot over checking whether a slot is kNoSlot. The flag states the design's intent, while the slot is only where the value goes.

The logic that consumes these still has to change elsewhere. The sorter writer must emit the 0 to 7, 8, 8 tap order and write the resort switch 0 after the dummy taps. The area-scan path must send height to yLength and the offset to yOffsetSlot. It must also keep their sum within limits.maxHeight and expect a null window. Tests should pin down that 0 is written to the switch and where it falls in the order, that an offset plus height over maxHeight is rejected, and that non-flagged designs bind exactly as before.